Two places, the per-node stress averaging in computeNodeValues and the per-element results CSV in elementResultsCsv, each gather a triangle's corner positions and displacements by hand. They do it in slightly different ways. That gathering should happen in one place, so that the two outputs cannot drift apart.

Right now computeNodeValues builds a whole-table array of displacements up front, indexed by slot(n) for nodes 1 to nodeCount. Then, for each element, it copies the three corners' free positions and pre-computed displacements into local arrays before calling triangleStrain. elementResultsCsv repeats the same loop but calls displacement(free, LoadNodes) inline for each corner. Both produce the same free and moved arrays in corner order. They are still two copies of the logic, and the node path also depends on the nodeCount bound covering every corner.

I will add a small struct holding the free and moved arrays, plus a helper in the geometry file that takes the state and an element number and fills both arrays in a single pass over the element's corners. I index with static_cast<std::size_t> directly, and the callers index with slot(), so I need to check that slot() is a plain cast and that element and node numbers map to the same table positions. Both callers then use the helper. The node path drops its displacement table. Tests should pin down that the node averages and the CSV rows, including twiceSignedArea, come out unchanged.